The grid's editing-state struct is called EditingState, the same name as the editing value of Qt's item-view state enum. Inside the grid view the two names collide and read ambiguously. The struct needs a distinct name throughout, and the dialog should drop dead state.

Today the struct holding the grid's menu, the held line and the paste-enabled flag is named EditingState. StringGrid derives from QTableView, which already has an EditingState value in its state enum. That is why StringGrid has to write tabulon::EditingState and carries a comment explaining the qualification. Every reader of the view's code has to stop and work out which one is meant. Renaming the struct to GridEditState ends the clash at the source. Adding more qualification or a local alias would leave the confusing name in every other signature.

The rename touches the struct definition, the mouse rules (GridMouseDown, GridMouseUp), the line commands (CopyColumn, CutRow, PasteHeldLine and the rest), StringGrid, TForm1's member and its Editing() accessor, the test fixture and the benchmark's LineCommand type. Behaviour should not change, so a clean build and the existing tests passing are the check. While in TForm1 I am also dropping painted_, which is probably no longer read. I still need to confirm no code sets or tests it before removing it.